The table tests repeat themselves. Every TableCase in the shared fixture header has to spell out every field, so the six table definitions restate the same common values: an extra ball every 10000000 points, no score doubling, no status words, ball in play counted, no score kept on Escape, and no end check. On top of that, the Heist and PacMan rule tests each carry their own copy of the helper that taps a key at a given launcher sweep position. I want the common values stated once, the sweep-tap helper shared, and the fixture's key defaults named instead of written as raw scan codes.

Right now TableCase is a plain aggregate with no member defaults. Each designated initialiser in the table list therefore writes out extraBallEvery, doubleScore, statusWords, countsBallInPlay, keepsScoreOnEscape, escapeAtMs and checkEnd, even when the value is the usual one. I'll give those members defaults: 10000000, nullptr, {}, true, false, 0 and nullptr. Then each case states only where it differs. Heist, for instance, keeps its 20000000 and its doubleScore and checkEnd.

Designated initialisers have to follow declaration order. extraBallEvery currently sits before extraBallVoice, but the cases want to put the defaultable fields after the required ones. So I'll move extraBallEvery below extraBallVoice, which keeps name, table, sounds, mapSource and extraBallVoice as the leading, always-given fields. Every case that still sets extraBallEvery then has to write it after extraBallVoice, as Heist's does. Cases that leave out a required member would quietly compile as null, so that part needs care. The remaining cases need the same trimming.

The sweep helper is identical in the Heist and PacMan rule fixtures apart from the key. It floors NowMicros to kTickQuantumMicros, adds i times ten quanta, converts to milliseconds, adds 60, and taps for 30. I'll declare TapAtSweepPosition(int i, uint8_t key) on TableTest, defaulting key to scan::RightShift, which matches PacMan's use. Both local copies then go away. To name that default, and to replace AnswerTheLastPrompt's 0x1C with scan::Return, the header has to include core/keyboard.h. I'm assuming scan::Return is 0x1C; that needs a check.

Nothing changes in behaviour, so the existing launcher-aim and sweep tests are the check. They should still see the same headings, such as right position 28 giving 115 and PacMan's bottom hole at position 20 giving 5. The whole-table cases should still produce the same status reports and end sounds.